When the headless station is started with -P and that TCP port is already held by another program, the process logs the bind error and exits with status 1. A station under a service manager then never comes up just because some other program briefly holds the port. The station should instead start and keep running, keep retrying the port, and answer host clients once the port is free. This is already how it behaves when the port comes from the options.

Right now start_or_exit takes the host port from the command line. After station_app_start it checks whether host_port > 0 and host_running() is 0. If so, it prints that the -P port could not be opened, requests a stop, shuts down, and calls _exit(1). The decision comes from host_start. When open_listener fails and choice > 0, it returns early without arranging a retry, so the headless caller sees no listener and exits. A port from the options falls through instead and logs "TCP/IP HOST PORT ... TRIED AGAIN, EVERY 1 S TO 30 S, UNTIL IT LISTENS". I want both sources to take that retry path. I'll drop the early return in host_start, and then the check in start_or_exit has no purpose. So start_or_exit loses its host_port parameter and the port-failure branch. The main call site changes to match, and the host_port.h include is no longer needed. The ALE.DAT refusal stays as it is: a station without its data really can't run.

The test should bind the port from another socket, using SOCK_CLOEXEC so the child doesn't inherit it and closing it really frees the port. It should check that the station still logs "headless station started", the bind error 98 line, and exactly one TRIED AGAIN line. After the test closes its socket, the station should reach listening on that port and answer "CH" with "OK". SIGTERM should then end the process with status 0. Invalid -P values must still exit with 2.